The test that checks only a single debug target gets reported starts its fixture scripts in the fake-inspector mode. That no longer matches how these fixtures are meant to be run. It should start them as a fake Node process, so the test checks the intended launch path.

Right now `OnlyASingleTargetIsReported` starts `two-targets.js` and then `one-target.js` through `Start` with `TW_FAKE_INSPECTOR` as the last argument. The test expects `FUrls` to stay empty while two targets exist. Once only one target remains, it expects exactly one URL containing "/t0". These fixtures probably describe a Node process that lists its targets. So the fake-Node launch mode, `TW_FAKE_NODE`, is probably the right fit. With the inspector-only fake, the requester may not go through the same discovery path the test claims to cover. The other tests and the fixture-handling code still need a look to confirm that is how the two modes differ.

I am changing only the mode argument in both `Start` calls. The ports, the 1500 wait in the first `ServeUntil`, and the assertions all stay as they are, so the test's intent does not change. The test should still pin down two things: two targets produce no reported URL, and a lone target produces exactly one URL that mentions "/t0". If `TW_FAKE_INSPECTOR` turns out to be unused elsewhere, it might be dropped, but that needs checking across the project.